Drawing a user's line asks the roster for the colour and then, separately, for the font, so the user rows are searched twice per line on every redraw. I want both read in one lookup, with exactly the answers the separate questions give today.

Today PeerInfo::Colour and PeerInfo::FontName each go through MainWindowLink::GetUserInfo. Each call runs IndexOf over the names to find the row. GetUserInfo picks that row's record, or NewRecord for a name not listed, or "" when nobody is listed, and then reads one field. Calling GetUserInfo twice would keep the double search. So I'll move the record choice into a private recordOf, which GetUserInfo and a new GetUserLook both use. GetUserLook takes kColour and kFont from that one record and builds the result through PeerInfo::LookFrom.

My own name must short-circuit to PeerInfo::OwnLook before the rows are consulted, even if I'm listed with other values, as GetUserInfo does. MainWindowLink needs a GetUserLook built from GetUserInfo so PeerInfo::LookOf can call it. Whether the main window should override it with the roster's version still needs a look. Tests should pin:
- a listed name in any letter case;
- a newcomer, and nobody listed, both giving 0 and Arial;
- a non-numeric colour giving 0;
- a colour beyond 24 bits being masked;
- an empty font falling back to Arial;
- my own name giving my settings.